While the update window is downloading, the user cannot stop it. Escape and the close button are ignored until the whole update has ended, and on a slow or large download that can be a long wait. Users should be able to stop the update during the download. In that case nothing is installed, the program stays as it was, and the window says so. Once files are being put in place, closing must still be refused so the installation is never left half done. Errors and a successful update should be reported as they are today.

Today `DescargarActualizacion` does everything in one call. It connects, downloads the archive to a local file, reads it back with `llegir`, removes the file, and then hands the bytes to the private `instalarArxiu`. That helper verifies the signature with `FirmaActualitzacio::verificar` and unpacks with `DesplegarActualitzacio` under `midaMaximaDesplegada()`. The function returns true on failure. Because download and install happen inside one call, the window can only hold a single "in progress" state. So it has to refuse closing for the whole duration, even though stopping is harmless before anything is written to the installation.

I want to split the work at the point where the bytes have been read. `DescargarActualizacion` will stop after `llegir` and hand the signed bytes back through a new `QByteArray*` out-parameter. It will return `!llegit`, so failure is still signalled by true. It no longer needs the executable, the password or the installed-files list. The verify-and-unpack body moves out of the anonymous namespace into a public `InstalarActualizacion` with the same steps. It keeps the note that the archive cannot exceed the update limit, because the download refuses a larger one.

I considered passing a stop flag into the combined function and checking it before installing. I rejected that because the window still could not tell the download phase from the install phase, and it needs that distinction to decide whether a close request is allowed. With two calls, the caller can check whether the client was stopped after the download returns, drop whatever arrived, and only then move into an install phase where closing is refused.

Some edge cases matter. If a stop arrives just as the bytes finish reading, the archive must still be discarded and not installed. `reintentable` keeps its meaning: the download sets it from `ftp.massaGran()`, and the install step does not touch it. The header declarations need updating to match, along with the call site in the update window and any other callers, which I still need to check. Tests should cover three things. First, a slow download can be stopped and leaves the installation intact. Second, a close request during the install is ignored and the update completes. Third, the FTP client ends its exchange cleanly when stopped.